The spooler window keeps no visible record of finished jobs. The operator cannot see history or statistics, even though the engine already writes a journal file. When the spooler stops on an error or sits waiting for a printer, nothing tells the operator unless they happen to be looking at the window. Error boxes are logged only where each caller remembers to do it. In the test-print preview, an operator who wants to stop has no clean way to end after the current picture.

Wanted:
- History and statistics tabs that follow the journal.
- A visible notice (tray and title) for error stops and printer waits.
- Every error box recorded in the log.
- A stop from the preview that lets the shown picture finish and is not treated as an error.

Right now the main window builds its tabs from format, settings, log and about pages. Spooler->OpenJournal receives the journal path, but no page reads the file back. Error reporting is done by hand. Format creation, rename and delete each call ShowMessageBox and then Log with the same text, and any box without a matching Log call never reaches the log. The test-print form returns from ShowModal_ and the worker simply carries on.

I mean to declare two page classes, THistoryPage and TStatisticsPage, as tsHistory and tsStatistics, add them as tabs, and have ConnectJournalPages give them the journal file and reload them on the engine's change signal. For errors, I'd rather hook the message-box seam once: the seam gets an error-log callback that flattens line breaks and passes the text to Log. The per-call Log duplicates can then go. ConnectNotify installs that callback and tracks notices. m_passLines holds the pass's logged lines, m_errorStop holds the reason for an error stop, and m_waitNotified makes sure a printer wait is announced only once. NotifyOperator shows a tray message when a tray exists and always emits operatorNotified. A logged signal gives tests something to observe.

StopAfterTestPage returns early if the spool is not active. Otherwise it logs the picture, sets m_operatorStop around Spooler->StopSpool, and clears it afterwards, so the notice code can tell an operator's stop from an error stop. The worker is blocked inside the preview call, so the stop takes effect once the picture is done. Tests should check the following:
- An error box yields exactly one log line, with no newlines left in it.
- A printer wait notifies once, not on every retry.
- An operator stop from the preview produces no error notice.
- Nothing happens when the spooler is idle.
- The pages refresh after a journal change.